Chained Booleans on axis-aligned boxes whose faces, edges and corners touch often break. The coplanar pieces end up with rounded points, and a result can then touch itself. When such a result is the operand of the next union, difference or intersection, the corefinement can go astray instead of stopping cleanly. That operation should fail with a readable KernelError rather than hang or return a broken mesh. Every other chained operation should give the exact volume and a closed manifold. The suite also needs a randomized test of chained grid Booleans to hold this in place.

Today tryCorefine calls corefine_and_compute_union, corefine_and_compute_difference and corefine_and_compute_intersection with no named parameters, and assembleFromPatches calls PMP::corefine with only the constrained-edge maps. Nothing tells CGAL to check its operands for self-intersection. A chain of operations on touching boxes can therefore leave a face folded against itself by rounded points, and the next corefinement works on invalid input without any error. The existing catch of std::exception turns thrown errors into Outcome::Failed or false, so the failure path is already there. The trouble is that this input never throws.

My plan is to pass throw_on_self_intersection(true) at all four call sites. I will catch Self_intersection_exception ahead of the general std::exception handler and set a short German reason that says a body touches or crosses itself. I prefer this to cleaning or repairing meshes inside the Boolean, because repair would quietly change geometry. I will also add a helper, hasNearlyCoincidentVertices, which finds vertices closer than 1e-5 mm by sorting them by position. Those near-copies are what keep a solid from touching itself, and rounded constructions near them are probably where things go wrong. Such operands should go straight to the exact path. I still need to check where that routing hooks in.

The check only fires where CGAL finds a self-intersection near the intersection region, so a failing operation has to come out as a KernelError with a useful message. For the test I will build 40 seeded chains of 5 steps each, using boxes with integer corners in a 4 x 4 x 4 grid. The first step is always a union. I will track the 64 unit cells at the same time, so the expected volume is an exact count. After each step I assert the volume to 1e-4 and an empty manifoldProblem. When a KernelError is caught, I check that its message is not trivial and end that chain. Because the seed is fixed, exactly one known failure is expected, so the limit is at most one. Counting cells needs std::count, so the test file needs algorithm.

The 10k-triangle difference benchmark rotated the second torus 90 degrees. I will tilt it by (20, 10, 0) and move it to (6, 4, 3) so the two surfaces cross all the way round. The benchmark then measures a real crossing instead of a special arrangement.